On a noisy serial line, one stray byte that arrives before a device's reply is taken as the start of that reply. The attempt then runs out on the inter-byte time-out and fails, even though a good reply is still coming, and the request has to be retried or is lost. Separately, when a whole reply arrives but is damaged or does not match the request, the next request still waits as if nothing had answered. Stray bytes in front of a reply should not end its attempt. After a device has clearly answered, the line should count as quiet from that failure. The serial-line timing documentation should describe what is then guaranteed.

Today the receive loop in Modbus::transact treats any byte that arrives as the beginning of the reply. After the first chunk it restarts the wait with the inter-byte time-out. On a line that carries noise, a lone 0x00 can therefore end the attempt early: the real reply comes later than the inter-byte time-out allows, and the attempt fails as a timeout. SerialProtocol::noteExchangeResult then treats every failure the same way. It marks the line suspect and counts quiet from the later of the failure and the response deadline, attemptStart plus timeout. That is the right choice when nothing useful came. It is too cautious when a whole reply arrived with a bad checksum or the wrong format, because then the device has already spoken.

I want the framing to tell which leading bytes cannot begin the reply and drop them. I'll add a strayBytes() hook to Modbus that returns 0 by default, plus dropFront(), which moves the rest of the buffer down and re-absorbs it so the running checksum stays consistent. The RTU framing probably needs to override strayBytes(); I still need to look at where that belongs. If bytes remain after the drop, the reply's length has to be learnt again from the asked length, not from the old guess. If nothing remains, expected goes back to the asked length and the response time-out has to apply again.

For that last case I'm adding resumeResponseWait() to SerialProtocol. It sets waitStart back to attemptStart and waitLimit to the response time-out. I could restart the response time-out from the moment the stray byte arrived instead, but that would let noise stretch an attempt past its response deadline. Counting from the send keeps the attempt inside the same bound as before, and the attempt deadline is untouched anyway.

In noteExchangeResult I'll split on the error code. Anything other than ProtocolError::Timeout means a whole reply came with the start and length that were asked for, so quietFrom is simply now. Whatever follows it is at most the tail of a cut-short reply. A Timeout keeps the existing max(now, replyDue) rule. Its example case is now a unit address that came alone and then nothing, since plain stray bytes no longer end an attempt early. In waitForQuietLine, bytes seen later still restart the quiet count, but never from before that point. The header comments need rewriting to match: the class overview, the noteExchangeResult and waitForQuietLine notes, and the new method's declaration.

The guarantee also has limits that the documentation must state. Bytes that happen to form a whole frame with the request's unit, function code and reply length will count as the device's answer. A device slower than twice the response time-out still cannot be told apart from the next reply. The promise that a reply arriving at the line's pace finishes within the response time-out rests on the poll worker's response time-out never being shorter than a whole reply takes on the wire. I should check that assumption where the time-out is set.

Tests should use the scripted fake line, whose arrivals can now carry stray bytes, late replies or spoilt ones, with a configurable noise byte. They should pin down four things. A stray byte ahead of a good reply still yields a successful exchange. A reply that is only noise followed by silence fails at the response deadline, not at the inter-byte time-out. After a checksum failure, the next write goes out one response time-out after the failure, not after the deadline. After an early timeout, the quiet period still runs from the deadline.